Calls from the client into Lua (events, console, menus, loading scripts and modules, closing the state) have no overall time limit. Asking for a Lua restart while Lua code is still running is also unsafe. A script can call the plug-in's protected C functions with values it picks. All three need to be made reliable.

Today the protected bodies take their data from a Lua argument. dispatchProtected and createMenusProtected read it from the light userdata at stack index 1. A script can reach those functions through the registry or, with the debug library, on the call stack. It can then call them with any value, and they would treat that value as a pointer. I am adding callInProtection, which runs body under lua_cpcall with the data pending in static pendingBody/pendingData. takeCallData(ls, body), as the body's first act, hands over the data only when it was meant for that body; otherwise it raises a Lua error.

Separately, enterClientCall/leaveClientCall keep a nesting count. The outermost call runs under the time limit. restartLua either closes and reinitialises Lua at once or, if restartPending is set during a call, does it when the count falls back to zero. Closing the state mid-call would pull it out from under the running code. Every entry point has to be wrapped, including vx5plugin_initMenus. Tests should check three things: a forged call errors, a nested restart is deferred, and the count stays balanced when a call fails.